The snapshot options carry an old restriction: picking a large size without raytracing makes the dialog refuse with "The maximum non-raytraced snapshot dimensions are: 1024x768". Snapshots and recordings now take their size from the recording itself, so the cap gets in the way of users asking for big stills. The options test should stop requiring the warning, and stop requiring a default snapshot-size choice.

The snapshot-profile test in the options dialog suite currently asserts that optSnapshotSize_0 starts checked. It then picks index 7 in cboSize, confirms with cmdOK and expects a MsgBox about the 1024x768 non-raytraced maximum, titled "3D Vellum". Afterwards it sets the size back to index 1 and clears the recorded calls. That pins a cap I no longer want. Recording now sizes frames from animation::module().recordWidth and recordHeight, and the fake raytracer in the recording tests now draws at those dimensions instead of reading Width and Height from the INI file. So large non-raytraced snapshots should simply be allowed, not refused.

I am dropping that whole block and keeping the rest of the test. It still checks that txtFPS and chkMotionBlur are absent and that chkRaytrace stays disabled without a raytracer path. It then continues straight to the cboAntiAliasing check. The dialog code that shows the warning probably goes with it, and that still needs a look. If the snapshot-size radio default is also meant to change, any other test that relies on optSnapshotSize_0 needs checking too. Nothing new needs pinning here beyond the test still passing once the warning is gone.